When the GRIB forecast editor is open and an isochrone route is being sailed to the finish, not just to the next mark, editing the forecast can leave stray lines on the chart. The router drops fronts that have already passed a mark so the next leg can take over. After a recomputation, those dropped fronts are never wiped, and the next drawing cannot clear them. After any edit, the chart should look exactly like it did before, except that the old router lines are gone and the new computation's lines are drawn. Leftover lines confuse what the router is showing.

With the GRIB editor open, the router's lines are drawn with a not-xor pen. A line disappears only when it is drawn again over itself. That works while every front that was put on the chart is drawn a second time before the chart moves on. When routing to the finish, though, fronts that sail past the arrival at a mark are dropped so the next leg's fronts can replace them. If a front is dropped without being redrawn, its pixels stay on the back buffer. A recomputation triggered by an edit then wipes only the lines the router still knows about, so the dropped ones survive. The fix belongs in the router or the isochrone layer: any dropped front should be wiped the same way the kept lines are. That code still needs a look to see exactly where fronts are discarded for the next leg.

I prefer wiping at the moment a front is dropped over forcing a full redraw after each edit. The existing tests already rely on "the chart before, with the old lines xored away and the new ones xored in". A full redraw would also throw away whatever the editor's overlay left on the back buffer. Keeping the xor bookkeeping exact is the smaller change and fits how the other editor tests state their expectations.

To reproduce the bug, the shared fixture helper RouteWithTheGribEditor needs a way to set up a route to the finish. I'll give it a defaulted boolean. When the boolean is true, the plan file it writes gets a "routetofinish=1" line after the wind file entry. When it is false, the file stays exactly as it is now, so the existing callers are unaffected.

The new test first checks its premises. RoutesToFinish must be true, and the router's Target route index must equal the Finish index. Together these mean the route really passes every mark and fronts really get dropped along the way. The test then records three things: the back buffer, the mask of the router's lines from RouterLinesMask, and the current RouteRows. Next it makes an edit. It ticks the link between turn and scale, types 100 into the scale field, presses Return, and processes events a few times.

After the edit, the route rows must be non-empty and must differ in count from the rows before. That proves the route was actually recomputed in the changed wind rather than left untouched. The main assertion is that the new back buffer has zero pixels different from the old buffer xored with the old line mask and then with the new one. Any dropped front still painted on the chart would show up as a difference there.